When the data carries no case weights, every case still gets a stored weight of 1 in each per-test sample and in the grouped cases. On large files this wastes memory and time for nothing. Unweighted analyses should keep no per-case weight arrays, and their results should stay exactly as they are now. Weighted analyses must behave as before.

Today the one-sample Wilcoxon Write copies the differences into three double vectors: magnitudes, weights taken from sample.Weights()[i], and signs of ±1. It passes magnitudes and weights to Ranks::Midranks and sums weights[i] times the rank for the positive cases. FieldSample is changing to fill fWeights only when context.fData.Weighted() is true, and to set fTotal to the case count otherwise. Once that happens, sample.Weights() is empty for unweighted data and indexing it is out of bounds. So each caller has to go through sample.Weight(i), and the chi-square, runs, binomial and Kolmogorov–Smirnov code is changing the same way. In this function I also stop building a weights vector unless the data is weighted. The comment I'm adding says Midranks takes none, which I read as an empty weights vector meaning unit weights. I should still check that its fTotal then equals the number of nonzero differences, because n comes from it.

I replace the double signs vector with a vector<bool> of positive signs. A sign is all that is needed, and it saves space. The positive sum uses weights[i] only when the data is weighted and 1.0 otherwise. Zero differences still add sample.Weight(i) to zeros and are left out of the ranking. A test should check that an unweighted sample and the same sample with all weights set to 1 give identical statistics, including with ties and with exact zeros. It should also check that a genuinely weighted sample is unchanged.